A `#loop` written inside a paragraph, with voice lines both before and after it, does not loop where it should on later passes. They start partway into that paragraph instead of at the paragraph after it, as the first pass does. Every pass should agree on the loop point. A `#loop` in the last paragraph, with nothing after it, should make every pass play from the top.

When `PassSchedule` is built with `PassStart::loop`, it calls `d.follow` on the directions until the cursor reaches the score's loop directive. It then sets `searchFrom` to the line right after that `#loop` and marks `loopPending`. This works when `#loop` opens its own paragraph. When `#loop` sits between voice lines, though, the later pass starts reading in the middle of that paragraph. The first pass treats the loop as beginning at the paragraph after it, so the two passes disagree.

I'd rather not patch line arithmetic. Instead I'll let the constructor walk paragraphs with `findParagraph`, the same way a pass from the top does, and stop at the first paragraph where `loopPending` is set, starting there. Intro settings, repeats and endings are then reached exactly as the earlier pass reached them, so both starts come from one rule.

The edge case is a `#loop` in the final paragraph. No paragraph follows it, so the walk probably runs off the end, and that needs a look so that the pass falls back to the top rather than playing nothing.

The tests should pin three things. A pass from the top plays the mid-paragraph loop's paragraph and reports `loop 64`. A later pass plays only the following paragraph. A last-paragraph `#loop` produces a plain end with no loop point.